Start-up runs its own copy of fontconfig's set-up before Qt starts: a stripped-down FcInit with a version check and several fallbacks. It is hard to keep in line with fontconfig, and it is the only warm-up step on the main thread. Drop it and let fontconfig start the standard way.

Today `main` calls `platform::initFontconfig()` before constructing `QApplication`. That function builds a configuration with `FcConfigParseAndLoad`, requires a cache folder, builds fonts and swaps it in with `FcConfigSetCurrent`. It falls back to `FcInit` when fontconfig is older than 21391, when `FC_DEBUG` is set, or when any step fails. It duplicates FcInit's acceptance rules and depends on fontconfig's reference-counting behaviour, all to skip one pass over the template folder. That is a lot to keep correct against upstream for a partial saving. It also runs synchronously on the main thread, unlike the OpenSSL warm-up, which runs on a helper thread. I would rather not try to move it to a helper thread, because it has to finish before anything else in the process uses fontconfig. So I remove it and let Qt trigger fontconfig's normal start-up.

The declaration and header comment go, and the comment now describes only helper-thread work. In the source file, the fontconfig include, the `<cstdlib>` and `<mutex>` includes, the anonymous-namespace helpers and the call in `main` go as well. I still need to check that nothing else calls `initFontconfig` or relies on those includes. I also need to check whether the build still needs a direct fontconfig link for this target. A test should confirm that the application starts, finds fonts, and behaves the same with `FC_DEBUG` set.